The vmaf `name=` option accepts names that the outputs cannot write cleanly. Today it only rejects ':', '=', ',', '"' and spaces, so names with '<', '&', newlines, non-ASCII bytes or a leading digit get through. So do names that collide with the outputs' own fields, such as frameNum or pair, or that begin with "xml". Every output (XML attribute, CSV column, JSON key) writes the name as it is. Any name that would break one of them should be refused when the request is read, with a message that says why.

Right now check_vmaf loads the model first and then tests the name against a small blacklist of characters. Everything else passes: markup characters, control bytes, UTF-8, names starting with digits, "xmlns", and names equal to the outputs' fixed fields. The shared helper score_name_fault states the rule once, using a whitelist of letters, digits, '_', '-' and '.', plus the reserved "xml" prefix and the fixed field names. I'll use it here rather than grow the blacklist. parse_metric_request also runs it over every score name a row produces, so this check mainly gives a clearer message that names the option.

An empty name is skipped. I take that to mean it falls back to the default score name, so I pass nullptr for it. I'll check the name before loading the model so a bad name fails cheaply, then return load's result directly. Tests should accept `_vmaf.v2-b` and refuse frameNum, pair (through vmaf_neg too), `a<b&c`, a newline, `2pass`, `xmlns` and a UTF-8 name. The message should contain "option name".